Several generic helpers that the till code uses sit in store- and till-specific include locations, although they have nothing to do with stock or tills. These are fixed-width text fields, money formatting, printf-style formatting and timestamps. When a customer lookup by number finds nothing, the "No match found" result is built as an invalid-entry error that only becomes a notice because it carries the finished title. The till also drops the result of month-folder creation without saying so. I want the shared helpers included from one common place, a "finished" outcome expressed directly, deliberate ignores marked as deliberate, and the file formatted consistently.

The till source includes fixed_text.h, text_format.h and timestamp.h from the store tree, and money.h from the till tree. None of these are about stock records or till logic. They are basic text, money and time utilities that customers, posting and refunds also use. In the sibling files I am touching, these headers are moving to a shared base location along with numbers.h. The till then has to include them from there. Its store includes (activity_log, customers, file_io, items) and till includes (discounts, posting_internal, tender) stay where they are.

The second issue is how "nothing found" is reported. In pickCustomer, a numeric entry that readCustomer cannot resolve, with no error of its own, shows Status::invalid("No match found", kTitleFinished). In customer maintenance, showStatus decides between inform and error by comparing the title with kTitleFinished. That ties the severity of a message to its caption string. The customer side is switching to a dedicated finished status and a finished() query. So the till should build the same outcome the same way, through Status::finished("No match found"). If it does not, one of two things will follow. If the till keeps the invalid kind and its show routes by kind, a harmless no-match could start showing as an error. If its show still matches on the title string, that string comparison has to be kept alive. The till's own show is not changed here, so I still need to check how it decides between inform and error.

Third, postLocalSale calls m_store.journal().ensureMonthFolders(m_store.clock().now()) and drops what it returns. The refund path and customer logActivity do the same with ensureDayFolders, and they are getting an explicit static_cast<void> plus a comment. The journal functions probably now warn when their result is ignored. Ignoring it here is correct, because a folder that cannot be made turns into a failed append later, and that failure is already reported. So I keep the behaviour and mark the ignore with the same comment wording, so it does not read as an oversight. I am not adding an early abort, which would put a second error path in front of the one that already reports the problem.

The rest is layout. The one-line member functions zeroBasket, clerkName and fillQuickSelect become braced blocks. Long expressions are rewrapped: the logOn text, the slot array in addBundle, the second-currency line in totalsPanel, the line-count check in postLocalSale, and the flush-failure message. These must not change behaviour. I will reread each one for a moved argument or a lost condition. In particular, the `b.line_count > kMaxBasketLines` comparison and its "Transaction limit 400 items" message must survive the wrap unchanged. The same goes for `permitted`, which still reads kOptPermitInsufficientStock under the lock.

Other places that compare against kTitleFinished or build invalid statuses with that title probably need the same conversion. A search for the constant will show whether any are left. Every file that includes the old header paths also has to move, or the build breaks. That search should cover tests too.

For tests, a numeric customer entry that matches nothing should produce a status whose finished() is true, with the message "No match found". It should reach the user as an informational message, not an error, and pickCustomer should return no customer. A sale should still post when the month folder already exists. A basket over kMaxBasketLines should still be refused with the same text. The logOn journal entry should match what it produced before, byte for byte.